The history store has no way to read every row of a tag regardless of its timestamp without holding the whole set in memory at once. Rows dated far in the past or far in the future are easy to lose through range-based loads. Deleting a list of specific records also gives no feedback on how many rows actually matched. What is wanted is a streamed read of all of a tag's rows, oldest first, in bounded batches. Deleting individual records should report how many were removed, so callers such as a cleanup dialog can tell users what happened.

Right now the database class loads snapshots by range, by last N, from a time, or before a time. Every one of these is bounded by a time or a count, and each fills a TDBSnapshotArray in full. DeleteRecords returns void. It binds each time to sDeleteRecord inside one transaction and runs it to the end, so a caller cannot tell whether a time missed, for example because it was one millisecond off the stored text. I need a full export path that keeps memory flat, and a delete that reports its count.

For reading, I'll add a prepared statement that selects every row of a tag ordered by ts ascending, with no bounds. I'll step it myself and hand rows to a consumer callback in chunks of AChunk, passing the last partial chunk at the end. That is better than a paged query with OFFSET or a repeated "ts > last" query. Those would rescan the table, and keyset paging would break on duplicate timestamps. One statement held open for the whole walk avoids both problems. A non-positive chunk size becomes 1. A closed database returns 0 and never calls the consumer. The statement goes through TStmtUse, so it is reset even if the consumer throws. Resetting it matters because otherwise a read would stay open and a later insert could fail. A step that ends with anything but SQLITE_DONE raises the last error. The return type is qint64 because a tag's row count can be large.

For deleting, I'll add sqlite3_changes after each RunToEnd and return the sum. A time listed twice counts only once, since the second delete matches nothing. The header needs <functional>, and sLoadAll has to sit in the enum at the same position as its text in StatementTexts.

The tests should cover several chunk sizes: 1, one that does not divide the row count, one equal to it, and one larger. They should check the sizes of the chunks, the order of the values, and the returned total. Rows dated 1900 and 9999 must be included, and a tag differing only in case must be excluded. An unknown tag gives zero calls. A throwing consumer propagates its error, and afterwards the database still reads and inserts. The delete count should be checked for duplicates, a near-miss time, a wrong-case tag and an empty list.